The wait cursor is set up in several places, each in its own way. Two files carry identical private copies of a small guard class. Other spots pair setOverrideCursor with restoreOverrideCursor by hand, and those can leave the cursor stuck if the code in between exits early. Comparing files is also loaded twice, with the same loop written out in two places. Every busy spot should restore the cursor reliably, and the shared behaviour should live in one place.

In this file an anonymous-namespace WaitCursor class sets the override cursor in its constructor and restores it in its destructor. It cannot be copied. The archive code holds a byte-for-byte duplicate of that class. DocumentManager::Open calls setOverrideCursor and restoreOverrideCursor around Laden by hand. If Laden throws, the restore never runs. DateienVergleichen and TComparisonForm::DateienWaehlen each carry the same load-and-collect-errors loop, and both use the manual pairing.

I am moving the guard into a shared common/ui header and dropping both local copies, so this file only needs the new include. The manual pairs become a scoped WaitCursor. In the comparison form I scope it to the loading loop only, so the cursor is restored before the error message boxes appear. The loop moves into a DateienZeigen method on the form, and DateienVergleichen calls that instead of its own copy. A test should check that the override cursor stack is empty again after loading and before any error message box shows.